The PDF layout tests check text height, line spacing and overflow, but nothing checks where words land horizontally once a paragraph is aligned. Justified text is the easiest to get wrong. Every word on a full line should be spread across the box width, and the paragraph's last line should stay left. Left, center and right alignment should shift whole lines. We want a test that fixes those positions so that regressions in horizontal placement are caught.

Today the layout tests stop at vertical concerns. The last one checks that a cut text keeps its first lines and stays within two line heights plus a small margin. The horizontal x of each painted run is never asserted, so a justification bug would still pass. I plan to read the positions from what the canvas emits rather than from layout internals. Each text run is placed with a "Tm" operator, so I scan the content stream for lines ending in " Tm" and take the fifth field as x. That ties the test to the real output and needs no new accessors. It assumes the Tm operands keep their current order, which I should confirm against PdfCanvas.

Courier makes the arithmetic exact: at 10 pt it is 6 pt per character. "aa bb cc dd" in a 60 pt box wraps after "aa bb cc", which is 48 pt, leaving "dd" alone. Under Left, both lines start at 0. Center puts the first line at 6 and "dd" at 24, and Right puts them at 12 and 48. For Justify, the 12 pt of slack adds 6 pt to each of the two gaps, widening them to 12 pt, so each word is its own run at 0, 24 and 48. The final "dd" stays at 0 because a paragraph's last line is not stretched.

I loop over a case table so each alignment reports its own failures. The count check dumps the content stream, and each x is compared with a 1e-6 tolerance to absorb float formatting.